When a download cannot write its data to the output file and the device gives no error text of its own, the fallback message reaching users is hard-coded English. It should be translatable like the rest of the user-facing text, so localized builds show it in the user's language.

Right now writeError calls deviceErrorText on the QIODevice. If that text is empty, it falls back to the literal u"The downloaded data could not be written."_s and passes it to net::urlError with net::cannotWriteToFile. Because the fallback is a plain string literal, translation extraction cannot find it and it can never be localized. The same problem probably exists wherever net errors carry literal descriptions. The HTTP request operation's resume and truncate messages are the same kind of case and should be converted alongside this one.

I'll route the fallback through platform::Strings::tr, which means including platform/Strings.h. I'm not switching to QObject::tr or QCoreApplication::translate, so the strings share one translation context. When the device does give a non-empty error text, it still passes through untouched. A test should check that the fallback still appears when the device error text is empty, and that the device text is preferred when present.